The unlimited risk of ruin is shown as one bare percentage. The win and deviation per round it is computed from are measured estimates, and each has a standard error. The risk figure should carry its own error, taken from theirs, so a user can tell how far to trust it. A losing game should still read as certain ruin, with no error.

Today the risk-figures code squares the measured deviation into a variance and calls RiskOfRuin(ev, variance, units) on plain doubles. Only the value survives; the stderr_ fields on evPerRound and sdPerRound are thrown away. I want a companion that takes the two Estimates and returns an Estimate. It should apply the first-order spread of exp(-2 ev B / var) over both errors: the partial in ev is -2B/var times the risk, and the partial in sd is 4 ev B / sd³ times the risk. The two terms combine in quadrature. I keep RiskOfRuin as it is and build on it, so the value cannot drift from the existing formula. The risk figures then fill a new stderr percentage next to rorPct. Rather than derive a resampled error, I use the derivative form because the inputs already come with their errors.

The edge cases are a non-winning game, a zero bankroll and a zero variance. The formula is flat or undefined there, and RiskOfRuin already reports certain ruin for a losing game, so I return the risk with zero error. The test should check three things. The value must equal RiskOfRuin exactly. The error must match a central-difference slope in ev and in sd, combined with hypot, within a tight tolerance, and be positive. A losing ev must give 1 with zero error.